Today any change to the menu model, even toggling one check mark or setting a caption to the text it already has, makes the drawn Qt menu bar rebuild every menu. Rebuilding on every small edit is wasteful and disturbs menus that are open. Listeners should learn what a change touched, and writes that change nothing should not be reported at all.

Right now every setter on MenuControl (setCaption, setEnabled, setChecked, setColor, add, clear, and the check toggle inside click) calls changed() with no argument. The change handler is a plain std::function<void()>. So the only thing QtMenuBar can do is schedule a full rebuild. The setters also report unconditionally: writing the same caption or colour still fires the handler. I will pass a small description to the handler saying whether the item list changed, whether one item changed (with its id), or whether the colours changed. I will also make each setter return early when the value is already held or the ref finds no item. A single kind enum plus an id keeps the struct small. Per-property kinds are not needed, because the bar can just refresh the whole action for that id.

On the bar's side, a change to the item list still schedules a rebuild. Item and colour changes update in place, but only while no rebuild is pending, because that rebuild will draw the current model anyway. Every caller of onChanged has to accept the new argument. A test should go through each setter and check two things: writing the held value, or writing to an unknown key, reports nothing, and each real change reports its kind and the right id. That includes a click on a check item, add, and clear.